The upkeep scan hashes every text field one byte at a time, with a multiplication per byte. On large message bodies this probably makes hashing a noticeable part of the scan's cost. I want the per-message hash to be cheaper. It must still tell apart inputs whose bytes are merely shifted from one field to the next. It must also stay deterministic within a run, since its values are only compared during that run.

Today `Hash` is FNV-1a. `Add(string_view)` feeds each byte through `Byte`, which does an xor and then a multiply by the FNV prime, and appends 0xFF as a field terminator. `Add(uint64_t)` splits the number into eight byte steps. Every step depends on the one before, so long fields cost a serial multiply per byte. I want to take eight bytes per step instead. I'll memcpy each word into a `uint64_t` (memcpy avoids alignment trouble), xor it into the state, multiply by an odd constant, and fold the high half down with a right shift by 32. Both the odd multiply and the xor-shift can be undone. So for a given state, two different words always lead to different states, and inputs that differ in one word cannot collide at that step. A number becomes a single `Mix`.

The leftover bytes go into a zero-padded tail word, and the field then ends by mixing in its length. Without the length, "ab" and "ab\0" would pad to the same tail. The length also replaces the 0xFF terminator, so moving bytes between fields still changes the hash. The word layout follows host byte order, which is acceptable only because nothing persists these values. I still need to check that no caller stores the hash or compares it across runs. Tests should cover: `Add("ab").Add("c")` differing from `Add("a").Add("bc")`; a trailing NUL changing the result; fields of 7, 8 and 9 bytes plus the empty string; and identical input giving an identical value.